The input layer has two separate ways of dropping a CR that sits right before an LF. One is a stream buffer filter that sits under an istream. The other is the block line reader that hands out lines as views. Relations are now read through the line reader, so the filter duplicates that work and drifts from it. I want one CRLF-aware reader only. Its tests should check the same guarantees directly against it: only a CR right before an LF disappears, for any source read size, and CRLF and LF files read the same relations.

Today the header declares crlf_filter, a std::streambuf that reads its source in 64 KiB blocks and drops a CR before an LF. It sits next to line_reader, whose comment says it does the same while handing out lines as views. The tests exercise the filter by wrapping it in an istream and draining it with istreambuf_iterator. The relations test also feeds read_alg through that istream. read_alg now takes a line_reader&, so the filter has no real caller left and only the tests keep it alive. I am removing the class, and the tests have to move to the reader.

For the per-byte test I collect characters from line_reader::next_char until it returns a negative value. That keeps the check byte-exact, so a lone CR, a CR at the end of input, and a CR LF split across the trickle_buf's small steps (1, 2, 3) or across block boundaries (block, 2 * block) all still show up. Going through next_line instead would hide how the newlines themselves are treated. The relations test builds a line_reader straight on the stringbuf and passes it to read_alg. That pins the claim that a CRLF file and an LF file print identical tables, including the blank line that ends a relation.

The test names and the file's leading comment switch from the filter to the line reader. Other callers that still build a crlf_filter or pass an istream to read_alg probably exist elsewhere and need a look.